A window whose caption a program rewrites on every tick of a short timer makes the system recalculate and redraw the frame on each write. At a hundred writes a second a desktop that falls behind holds back the user's clicks. The styles should still be exactly what the properties say. The frame should only be recalculated when a property write actually changes a style bit, such as BorderStyle going to sizable, MaxButton turned on, or the title bar leaving with an empty caption and no control box. Writes that change no style should leave the frame alone.

Today WindowControl::RederiveStyles reads the window's current style and extended style and passes them as the base to DeriveWindowStyles. It then always calls platform::SetStyles with the result. Writes to Caption, BorderStyle and MaxButton all reach this path, so every caption write ends in a SetStyles call. A real system treats that call as a frame recalculation and redraw, whether or not any bit differs. A window manager probably also re-reads all the window's hints on it. That is the cost the user feels when a timer rewrites the caption.

The direct fix is to compare before writing. I already read the current styles to seed the derivation, so I keep that value and return early when the derived styles equal it. StyleBits has no equality yet, so I give it a defaulted operator==. That compares style and exStyle together, and since WindowStyles is built from StyleBits' fields it probably gets the same comparison. I also considered tracking which properties can touch styles and skipping the rederive for the rest. That is weaker, because a caption write can change the title bar when there is no control box and the text goes empty. Comparing the outcome covers every property without a table that could drift.

One edge matters. SetStyles masks out state bits and keeps the topmost extended bit from the window's own flag, so what StyleOf and ExStyleOf return afterwards may not be exactly what was passed in. The comparison is against what the platform reports, so the derivation needs to preserve those bits from its base. Otherwise equality would never hold and nothing would improve. A test will show whether that holds.

For the test I need a count of recalculations. The simulated platform gets a frameRecalculations counter on SimWindow, incremented in SetStyles. Inspect copies it into WindowInfo, with a comment that each call stands for a real recalculation whether or not a bit changed.

The test is a parameterised suite. Each case loads a window with BorderStyle 2, MaxButton 0, caption "Pelmora", and ControlBox on or off. It then writes a property a hundred times and checks how much the counter grew and whether the title bar is still there. A fresh caption each time, with or without control box, and an empty caption with control box give zero recalculations. An empty caption without control box gives exactly one, and the title bar is gone. Writing the same BorderStyle or MaxButton gives zero. Switching to a sizable border or turning MaxButton on gives exactly one, because repeats after the first change nothing. Building varied captions needs std::string, so I add that include.